A profile whose title holds a line break or another control character currently goes straight into the main input file. The title is meant to fill one line there, so every record after it lands on the wrong line. A layer's source name can break its line the same way. A non-integer `lsin`, such as 2.5 or a string, is quietly treated as layer 1. Each of these should either be refused with a clear message or give a main input file that keeps its line layout.

At the moment read_profile takes the title from the TOML table and checks two things only: that it is not empty, and that it fits in 80 characters, which adds a note when it is longer. Nothing checks its characters. In main_input, each layer line ends with "   ! " followed by l.source and then "\r\n". Because the title and the source are written as they are, one embedded newline or carriage return pushes every later record off its line. `lsin` is read with value<int64_t>().value_or(1). When the key is present but is not an integer, that silently becomes 1 and the user's setting is ignored.

The title is something the user writes on purpose, so a control character in it is a mistake I should report. I will refuse it, treating any byte below 0x20 and also 0x7f as a control character. Bytes above 0x7f get through, so UTF-8 titles still work. The layer source is different: it probably comes from a file name, which the user did not type into this profile. Refusing it would be unfriendly, and the text is only a comment after "!". So in main_input I will swap those bytes for '?' instead. For `lsin`, I will refuse only when the key exists and is not an integer. A missing key still defaults to 1.

Tests should cover four cases. A title containing "\n" or "\t" is refused. A title with non-ASCII UTF-8 is accepted. A source name with a control character yields exactly one line that contains '?'. An `lsin` of 2.5 is refused, while a missing `lsin` still gives 1.